Loading a model or material file is slow because every line recompiles each pattern it is tested against, and a model has thousands of lines. Callers should be able to compile a pattern once and match many lines against it, with the same results as today.

Right now `matchLine(const char* pattern, const char* line)` compiles the pattern through `compilePattern` on every call and then matches the line. The loader calls it from a `matches` lambda for each candidate pattern on each line, so the same handful of constant patterns are compiled over and over. The header already exposes `compilePattern` and `PatternElement`, so the cleanest fix is an overload of `matchLine` that takes the compiled `std::vector<PatternElement>` and a line. The string version then becomes a thin wrapper that compiles and delegates. Keeping a single matching body avoids two copies of the logic drifting apart.

`LineMatch` names `matchLine` as a friend so it can set `matched` and `texts`. That friend declaration has to move to the new signature, because the vector overload is now the one that fills the result. The string overload still returns an empty `LineMatch` when the pattern is null, malformed or the line is null. The vector overload must check for a null line itself. On the loader side, a cache keyed by the pattern pointer, one per file, can compile lazily. Such a cache probably stores an empty vector for a malformed pattern, so I need to look at how matching behaves against an empty element list. Tests should pin that the two overloads agree on matched and unmatched lines, that a null line gives an empty result, and that a malformed pattern still fails through the string form.